The package generator only writes sound packages. Anyone testing the code that checks packages has to hand-edit archives to get malformed input. The command-line tool should be able to build one chosen, named fault into a package, and its help text should list the available faults.

The tool's main parses its options with CLI11 into a PackageOptions, then hands them to the generator. The library side is gaining a corruption string in PackageOptions and a corruptionNames() list of name and description pairs. What remains here is exposing that as a --corrupt option. I build the help text from corruptionNames(), with one indented line per name. That way the list users see cannot drift from the names generate() accepts, and I avoid hardcoding a second copy. I could use CLI11's check with an IsMember validator instead. But generate() already checks the name itself, and the descriptions are worth showing.

An empty value means a sound package, which matches the field's default, so existing callers are unaffected. A test should run the tool with each listed name and get a package carrying that fault. It should also show that an unknown name is rejected, probably by generate(). It should confirm that the help output lists every name.